The group list in the database editor has fixed entries: All Records, Unsubscribed and Bounced Emails. No test checks that they refuse deletion or change. This should be pinned down so that a regression cannot delete or alter them unnoticed.

For each fixed entry, the delete command and the Delete key should both show its exact refusal message, and adding a record should be enabled only under All Records. Adding a duplicate group, or renaming a group to an empty name, should be refused. A new group should sit before the fixed entries. A confirmed delete of a user group should remove it from the database.

The editor keeps its groups in a `ui::GroupList` named "groupList". Its commands are the actions "actionAddRecord" and "actionDeleteGroup", plus `addGroup`, which reports success as a bool. `MessageBox::takeShownTexts` collects the texts of the dialogs that were shown, so a test can assert exact wording without clicking through a dialog. The fixed entries have three separate refusals: "The root group cannot be modified!" for All Records, and "Cannot remove group item of 'Unsubscribe'" and "Cannot remove group item of 'Bounced Emails'" for the other two. The Unsubscribed refusal names 'Unsubscribe', so I compare the texts literally.

I drive each fixed entry through both the action and the Delete key on the list. These are probably separate code paths, and either one could lose its guard. Each should show the refusal once, giving two identical texts. I clear the recorded texts before the loop so that earlier dialogs don't leak in. After the loop the list must still hold 4 items. In the same pass I check that addRecord is enabled only when All Records is current.

For user groups I check four things. Adding "Tokyo", which the fixture already has, must fail with "Group already exists." Adding a non-ASCII name like "大阪" must succeed, become the current item and land at row 2, ahead of the fixed entries. Clearing the in-place editor and pressing Return must show "No group name has been set!" and leave the name as it was. That refusal probably comes through a queued call after the editor closes, so I collect texts in a QTRY loop until exactly one arrives, not right after the key press.

Finally, with a Yes answer set through `MessageBox::setNextAnswer`, triggering the delete on row 2 must bring the count back to 4 and make "Tokyo" current. The database must also no longer know the group: `GroupIdByName` should return -1. That shows the delete reaches storage and not only the widget.